Jira attachment uploads go through their own hand-built network path. They do not get the treatment that other Jira requests are meant to get. Redirects are not limited to the same scheme, host and port, so the Authorization header could follow a redirect to another host. A transfer that stalls can hang with no limit. When a request or upload fails below HTTP, for example on TLS errors, a stall or a refused redirect, the error details hold an empty or useless body and not the real cause. I want uploads to behave like every other tracker request, and I want transport failures to report why they failed.

Today `uploadAttachment` builds a `QNetworkRequest` and sets only the TLS configuration from `endpoints::tlsConfiguration()`. It posts the multipart body and then spins its own `QEventLoop` until the reply finishes. It reads the body, error and error string by hand, and it has a special branch that aborts an unfinished reply and reports "The request was interrupted". That copies logic the shared HTTP helper already has for `sendRequest`. The shared helper is gaining `prepareRequest`, which applies the CA certificates, a same-origin redirect policy and a stall timeout, and `awaitReply`, which waits, reads, logs and schedules deletion. The upload skips all of that, so it would miss both the redirect restriction and the stall limit.

The fix is to call `prepareRequest` on the upload request, keep the Authorization and X-Atlassian-Token headers, post through `networkManager()`, reparent the multipart to the reply, and hand the reply to `awaitReply`. Then `QEventLoop` is no longer used in this file. I am dropping the interrupted-wait branch and trusting `awaitReply` to cover an unfinished reply. That needs a look to confirm it still reports that case as a failure and not as an empty success. I am not switching to `sendHttpRequest` here, because it takes a plain `QByteArray` body and the upload needs a `QHttpMultiPart`, so the two lower-level pieces fit better.

For details on failure, `HttpResponse` now carries a `cause` and a `failedInTransport()` check. I want a small helper, `failureDetails`, that returns the cause when the transfer failed in transport and otherwise the answer body. It would feed both `sendRequest` and `uploadAttachment`, and both still go through `redact` so tokens don't leak into the cause. This matches what the GitHub provider does with its error text.

Tests should check that an upload answered with a redirect to another host fails and does not send credentials there. They should check that an upload stalled after the headers fails within the stall timeout and not hanging. They should also check that the error details for such failures contain the cause and not an empty body, while an HTTP error status still surfaces the body.